Several window test suites each carry their own copy of the same harness. Each one sets the Fusion style, closes stray windows after every test (some also flush deferred deletes), and builds the main window with an end-of-program callback that a test counts by hand. The copies have already drifted apart, and the report tests even keep a private main-window wrapper. I want every suite to share one harness for the main window and one for per-test setup and cleanup. A test should read the number of program ends from the window itself, and no suite should repeat this boilerplate.

In this suite, Form1WindowTest derives straight from QObject. Its initTestCase sets the Fusion style and checks that there is a primary screen. Its cleanup closes every top-level widget, so a report window left by a failed check does not leak into the next test. Every test builds the window as Form1 form([] {}). The one that counts program ends declares a local endCalls and passes a lambda that increments it. The flight tests do almost the same. The robustness tests set the style through QStyleFactory and clean up with closeAllWindows plus a flush of deferred deletes. The report tests define their own MainWindow struct with an ended flag. So there are four copies of the setup, with small differences that nobody chose on purpose.

I want one shared base, WindowTest, that owns the style and the per-test cleanup. I also want one shared MainWindow that every suite constructs the same way. It should record how often the program end runs and expose that as Ends(). With that in place, a test drops the counter and lambda and just compares form.Ends() against 0 or 1. The shared headers go under tests/support. Window geometry lives in main_window.h and window_test.h, and the pixel reading used by DrawnPixels goes in plot_pixels.h. They replace the two headers under tests/ui in this suite and in the flight and robustness suites. This file no longer names Form1 directly, so its using-declaration can go.

I could instead keep passing a lambda and only factor out the cleanup. But the end callback is the part every suite re-implements, and a counter on the window is harder to get wrong than a captured int. The tests still call form.windowTitle(), form.frameGeometry(), form.ReportWindow() and form.State(), and Find still takes the form. So MainWindow probably has to be a Form1, not a wrapper holding one, as the report tests' old struct was. The ShowActive, TypeThrow, Click and Find helpers have to keep their signatures.

There is one subtle point. This suite still needs its own initTestCase to verify the primary screen. QtTest looks its slots up by name, so a derived initTestCase may hide a base slot of the same name. I need to check how WindowTest applies the style, so that this suite still gets Fusion even while it defines its own initTestCase. Cleanup is similar: the base should do the stronger cleanup, closing windows and flushing deferred deletes. That way no suite loses what it had. The robustness suite also used to delete the report window by hand in its fresh-report helper. Under the shared cleanup it can rely on the teardown, but I should confirm that nothing lingers between its initTestCase and the first test.

Beyond this file, the flight, robustness and report suites switch to the same base and window. The build has to list the new support sources and stop listing the old helpers. Any other test that includes the tests/ui headers needs a look.

For the checks, the Enter and modifier cases must still show no flight, no marker, no dots, no report window and form.Ends() equal to 0. The quit-during-flight tests must show exactly 1 end, including the nested case. The closing-window test must show 0. The layout, font, colour, panel-placement, screen-size, start-up-focus and tab-order checks should pass unchanged with MainWindow in place of the bare Form1. That confirms the default construction matches the old empty callback.